On the network component page, the properties table looks cramped. Its rows are taller than the text needs, so few properties fit on screen. The component list on the left also takes more width than it should, which squeezes the table. The NIC details dialog has the same tall rows. I want compact rows and more room for the properties.

Today CNetComponentPage puts the component list and the properties table side by side with stretch factors 2 and 3. After filling the list, onShow also sets a minimum width on m_components from sizeHintForColumn(0) + 8. With long component names, that minimum keeps the list wide and takes space from the table. The table's vertical header is hidden, but its sections still use the default height, which is probably taller than one line of text. So the two-column item/property rows waste vertical space.

I plan to give the table a stretch of 5 against the list's 2 and drop the content-based minimum width. The list then shrinks with the layout's stretch ratio instead of growing to fit its widest entry. Long names may get elided or need a horizontal scrollbar, which is an acceptable cost. For row height, I set the vertical header's default section size to fontMetrics().height() + 4. Basing it on the font keeps it correct when the font or DPI scaling is larger, unlike a fixed pixel value. CNICDetailsDlg builds the same two-column table, so it gets the same row-height setting for consistency. A check should confirm that the row height follows the font and that the table gets the larger share of the width.